When a save shows an OK-only message, such as a lock refusal, the box waits for the operator while the save still holds its transaction or lock rows. Other terminals' saves are held up until someone clicks OK. Such boxes should not block other terminals, while questions still get asked at once.

Today MsgBox shows every box the moment it is called. Under a test script it records and answers at once. On screen it waits for the operator. A save that hits a refusal inside its transaction or lock therefore keeps those open for as long as the box is up. I want a scoped object in the msgbox header. While one is alive, any box whose button set masked with 7 equals vbOKOnly is queued and answered vbOK straight away. When the outermost one is released or destroyed, the queued boxes are shown. Holds have to nest, with a global count, and release must be idempotent. The queue is swapped out before the boxes are shown, because showing one may start another save that takes its own hold. Boxes that ask a question cannot be deferred, since the save needs the answer, so they still show immediately.

Tests need to look at the program's state while a box waits. So MsgBoxScript gets an onShow callback that fires after the box is recorded and before the answer is returned. A test can then check that no transaction is open and that another terminal's store finishes quickly. The guarded save runner probably opens the hold around each attempt.